The window tests for the 1024 x 768 screen each carry their own copies of the same player-input helpers. These cover left-button clicks built from raw mouse events, key presses sent to the top-level window, a widget's rectangle on a form or view, an "x a..b, y c..d" text for a rectangle, choosing a main-window menu item by caption, and maximising a window below the manager's title bar. The copies have started to drift, and a fix to one does not reach the others. One shared set of these behaviours is wanted, so every window test drives the program and reports findings the same way.

In this file the audit code works out where a widget lies on a form in four places, each time as a QRect made from mapTo(form, QPoint(0, 0)) and the widget's size. OnForm does it, CheckInSight does it for floating things, PlayerOpens does it when it picks a held control's visible part, and the hint placement check does it too. MouseAt builds a QMouseEvent with the left button by hand, marks no button held on release, and sends it to the target. The Ctrl+Shift+C step builds a KeyPress and KeyRelease for Key_C with text "\x03", sends them to the top window's windowHandle, then processes events. CheckInSight formats its own "x a..b, y c..d" string for the out-of-sight finding.

Other test files carry the same code. The scrolling test has ClickAt, Type and InTopLevel, plus an inline maximise to 1024 x (768 − CaptionBar::kHeight). The openings test has Maximised, InView, Where and ClickWhereItShows. The report test has Press and ClickOn. Each one also has its own loop that triggers a QAction by caption. These copies are nearly identical, and they already differ in small ways. One checks that windowHandle is non-null and one does not. One processes events after both sends and one leaves that to the caller. So I plan to move them into one shared header that all these tests include, and have each test call it.

For this file, the shared piece gives me PlaceIn(parent, widget) for the rectangle-on-form computation, Mouse(target, type, at) for a single mouse event, Type(top, key, modifiers, text) for a typed key, and Where(rect) for the text. I keep MouseAt's own work, which is finding the scrolled area's viewport and mapping the point into it. Only the event construction moves to the shared Mouse. The Ctrl+Shift+C step becomes a single Type call with the same key, modifiers and "\x03" text. Type needs to keep the processEvents that came after the two sends, because the code right after it looks up the cash-flow form in the registry and checks that it is visible. I should confirm that the shared Type goes to top->windowHandle() just as the old loop did. The caller still returns early when there is no windowHandle, so a shared assertion on a null handle will not fire here.

A simpler option would be a small local helper in this file alone. That does nothing about the copies elsewhere, and they are the actual problem. A single shared header also gives every test one event shape: left button, held on press and none on release, no modifiers, global position from mapToGlobal.

The finding text in CheckInSight has to stay the same. The old code built "at x r.x()..r.right(), y r.y()..r.bottom()" from the rectangle shifted by -shown.topLeft(). The shared Where gives the same layout, "x a..b, y c..d" with right() and bottom(), so I pass it the same shifted rectangle and keep the "out of sight of the part shown (w x h) at " prefix. The contains test still runs against the untranslated onForm, as before. PlaceIn must map through mapTo with the given parent. It must not use the top-level window, because InTopLevel used w->window() and this file needs a specific form.

The other tests switch to the shared menu trigger, the maximise helper and the click helpers. Where a test dropped includes such as QMouseEvent, QAction and QWindow, I need to check that nothing else in that file still uses them. The existing audit and scrolling tests are the regression check. They should still report the same findings, with the same text, for the same windows. The main points to verify are that the cash-flow window still opens from Ctrl+Shift+C and that hint placement still passes.